The editor has menu entries for copying, pasting and aligning blocks vertically or horizontally, and a "Przyciągaj do siatki" option, but none of them does anything. Make them work. Copy and paste should let blocks be reused, deleting selected blocks should still allow them to be pasted back, and when snapping is on, placed or dragged blocks should land on the grid.

Today the main window's header declares handlers for delete, select-all, undo and redo, but it has nothing for Kopiuj1, Wklej1, Wyrwnajwpionie1 or Wyrwnajwpoziomie1. As a TCanvasHost it answers RefreshLinksWhileMoving and nothing about snapping. So I declare four click slots and connect them in ConnectEditCommands. Each one checks EditingAllowed before acting. The delete handler should copy the selection first, so a deletion can be undone by pasting. For paste, I look at whether Ctrl is held. If it is, the keystroke came over the sheet and the blocks go at the pointer. If it comes from the menu, the blocks go next to where they were copied from.

For snapping, I add a SnapToGrid option to TOptions, tie it to the checkable menu action, and override SnapToGrid in the window so it reads app_.Options. The base interface gets a default that returns false, so other hosts keep building without changes. The fake test host still needs an override so tests can switch snapping on. Placement should round x and y to the nearest grid point. Dragging should snap the block's centre before clamping to the sheet, so that the clamp keeps the final position inside the sheet. Tests should check that a placed block lands on the grid, that a dragged block near the sheet edge still stays inside, and that deleting copies the selection to the clipboard.